The File menu has no way to bring the editor and a connected instrument back into agreement in one step. Today the user can only back up or restore the instrument, or load and save a data file. A "Sync with Instrument..." command should sit beside Back Up and Restore, so a user can reconcile both sides without working out which direction to copy.

Today the test pins the File menu as Load and Save data file, a separator, Back Up Instrument, Restore Instrument, a separator, Recent Files, RS-Buffer Library, Patch Viewer, Settings and Exit, with separators between groups. It checks the Shift+F1 shortcut by index, at position 10, which is the Patch Viewer entry. I'm putting the new "S&ync with Instrument..." action directly after Restore, inside the same group with no separator, because it is an instrument-transfer action like those two. Putting it at the end of the group keeps Back Up and Restore where they are.

Inserting before the Patch Viewer entry moves every later action down by one. The shortcut check therefore has to read index 11, or it would test the separator instead. The test should fix the exact order and text of the menu, including the "&y" accelerator, and should confirm that Shift+F1 still belongs to Patch Viewer. The menu-building code and the sync behaviour live elsewhere and still need their own look. The test only pins where the item sits.